The "Accept this roll? (reroll costs 1BP)" question acts differently from place to place. Most rolls treat closing the dialog as No, which charges 1 BP and re-rolls. Only the quirk/flaw sub-table keeps the roll. Closing the question should never cost a BP anywhere. Only an explicit No should decline.

Right now LogAndAccept chooses between two prompts through AcceptOptions::closingAccepts. When it is set, it shows Prompts().Message with wxYES_NO | wxICON_QUESTION and accepts anything that is not wxNO. Otherwise it calls Prompts().YesNo, where a closed dialog probably comes back as false and counts as a decline. So one caller, QuirkFlawSubTable, gets the forgiving behaviour and every other roll quietly spends BP when the user closes the window. I don't want to turn closingAccepts on at each call site. It is simpler to make the Message path the only path, drop the flag from AcceptOptions, change the header comment to say that closing keeps the roll, and remove the option setup in QuirkFlawSubTable.

The BP > 0 gate and the logDecline and questionShowsPrefix handling stay as they are. Since the question is now a Message rather than a YesNo, every scripted test has to move from ExpectYesNo to ExpectMessage(wxYES or wxNO), and the protocol check should look for Kind::Message. I want a new case that pins the fix: with 3 BP, a wxCANCEL answer keeps the roll of 2 and leaves the pool at 3.0, with only the roll line logged.